When a server log entry spans several lines, the hourly log file keeps it together because every line after the first is set off from the line's beginning. The diagnostics echo at flood level, however, prints the raw message. Its later lines then start at column zero and look like separate output. The echo should show an entry exactly as the file does. The same text formatting should also be available to library code outside the server, which needs to report client-supplied text in the same way.

Right now `Database::appendEntry` calls `Debugger::println(message, Debugger::FLOOD)` with the untouched message on every call. Only after that does it check `log_`, the message and `isLogged(level)`. The file path alone runs the message through `LogText::indent` from the server's own header. So the two outputs disagree about multi-line entries, and a chat line with a line feed reads as several lines in the echo.

I'll move the formatting helper into the util library. That way the XML entity failure report and the server can share it, and the include and using declaration here switch to the util version. Other places that still include the server header need a look. The formatted text should be built once and used for both outputs. Formatting costs something, so I'll first ask whether the echo would pass at FLOOD and whether the entry would be written. If neither holds, I return true straight away, just as the old early return did.

The message may be nullopt. In that case the echo still gets nullopt, as before. The write branch is only taken when a message exists, so dereferencing the formatted optional there is fine. The trailing-newline check stays on the formatted text.

A test should turn the debug level up to flood and append a message that contains line feeds. It should then check that the captured diagnostics show the same continuation-line layout as the log file. A missing message should still produce no file line.